When a time-zone lookup asks both the time-zone service and the weather forecast service side by side, a slow time-zone service still holds things up. The forecast service may already have given a usable zone, yet the place does not come back until the slow service answers or gives up. Other places looked up in the same command line, or in the next one, should not pay that wait either. Each place should still ask each service only once. This matters because one slow outside service should not stall every lookup while a good answer is already in hand.

The lookup already asks the forecast service beside the time-zone service when the first is slow. The existing test ASlowFirstServiceHasTheSecondAskedBesideIt checks that both requests are in flight together and that each address is asked once. What it does not check is when ZoneFor returns. Probably the lookup still waits for both requests to end before it picks an answer, or before it frees the line for the next place. So a forecast answer that comes quickly does not help: the caller still sits on the slow request. The fix belongs in the lookup and in the web layer's bookkeeping for requests asked ahead. The rename from EndedWithin to AnsweredWithin fits that: what counts is whether a usable answer came, not whether every request has ended.

I want the first usable answer to win. The slow request is left running rather than cancelled, and nothing waits on it. One fix the code seems to suggest is to lower WebData::AttemptSeconds so the slow service gives up sooner. That only shortens the wait and still charges it to every place. It would also fail a service that is merely slow but would have answered. Cancelling the slow request is not needed either. The lookup just has to stop depending on it once the other service has given a zone.

The edge cases are about leftovers. The requests still held at the time-zone service must not make the second place in the same line wait. They must not make the third place wait after WebData::ResetConnectionState starts a new line. Their late answers, when they finally come, must not set off a second request for any place. That is why the test counts exactly one time-zone request and one forecast request for each of the three places, once the held requests have been let go. Part of the same work is probably making failures name the service that failed, such as the time-zone service instead of the weather service, and making failing helpers asked ahead retry side by side rather than one after another.

For the test I want a server hook that makes a service slow without making the test slow. The helper holds every request whose target starts with a given prefix, here the time API's, until the test opens it. A hold that ends through its 10 second fail-safe, and not through Open, means something waited on it. That gets recorded, and the test reads it back through WaitedFor after opening. The destructor must open the hold before it clears the server's request hook. Otherwise a held server thread could block teardown, or call back into an object that is going away. The mutex is mutable so WaitedFor can stay const.

The test routes the time-zone and forecast replies for three places and makes the time API slow. It looks up two places in one line, resets the line, and looks up the third. Each lookup must return Europe/Zurich from the forecast answer. After Open, WaitedFor must be false, and the per-place counts must each be one.